The audit screen's benchmark measures only the screen itself: its first showing, the searches, and reading the whole month page by page. Nothing measures printing that month. We need the time from pressing "Imprimir" until the preview is up with its first page drawn, and the time for "Exportar PDF" of every page, each with the peak resident memory it reaches. The listing now reads entries in blocks instead of loading them all at once, so these figures are what show whether a month of 300,000 entries prints in reasonable time and memory. It should also be possible to run the listing alone, with `--listing`, so its memory is not mixed with the screen's.

Today the benchmark fills a year of audit trail and builds a `TfrmAuditoria` several times over. It times `show()` and each search through `btnPesquisarClick`, then reads the month with `fetchMore` until the model has nothing left, and prints `peakMb()`. The dialog handler is a plain `ConfirmaTudo`, which answers every confirmation with "Sim" and knows nothing about saving files. `TdtmAuditoria::todas` no longer collects a `QList<Entrada>` in 5000-row pages. It now returns an `EntradasDoFiltro` that reads a block at a time, and nothing times that path or watches its memory.

Memory is the hardest part to measure honestly. Process peak memory after the screen section would include everything the scrolled pages left resident. So I add a `--listing` argument that skips the screen timings entirely and runs the listing in a fresh process. Even within one run I want separate peaks for the preview and for the PDF. To get them, I reset the high-water mark by writing "5" to `/proc/self/clear_refs` and read `VmHWM` afterwards with `statusMb`. For time I also record processor time for this thread through `getrusage(RUSAGE_THREAD)`, so the numbers mean something even when the machine is busy.

To know what the listing ought to cost, I first time a floor. The same month query, newest first, runs straight through the engine's C API via `PgFloor` or `SqliteFloor`, and is reported as `floor_listing`. I release the floor before going on so its memory does not count toward the listing. Then I time the parts separately: opening the rows with `todas`, the counting pass in `TfrmRelAuditoria::prepare` (wall clock and processor), and laying out one page in the middle. That way a slow total can be traced to a cause.

The real path goes through the preview dialog, which `btnImprimirClick` runs modally, so the benchmark cannot just wait for the call to return. A zero-interval `QTimer` polls `activeModalWidget()` until a visible dialog named `frmPreview` appears. At that point it calls `grab()` so the pages in view are actually drawn, stops the clock, notes the peak, and reads the page count from `spnPagina`'s maximum. It then resets the peak and triggers `actExportarPdf`. A handler derived from `ConfirmaTudo` answers the save request with a path in a `QTemporaryDir` and still confirms everything else. Finally it rejects the dialog. If the timer never found the preview, the times stay negative and the run fails instead of printing nonsense.

There are a few edge cases. The preview may not be visible on the first ticks, hence the checks on object name and visibility. `findChild` for the PDF action is trusted to find it, which probably deserves a guard. If `/proc/self/clear_refs` cannot be opened, the peak is not reset and the figures are cumulative; that holds off Linux. The month's bounds come from the first of the current month through tomorrow, matching the filter the screen uses.

The screen section moves inside the `!soListagem` guard. The copy already on the mainline and the branch's version have to end up as one body there, not two. The benchmark's own checks are the abort paths. The ordering itself is what `listagemEmBlocos` pins down: a listing longer than `EntradasDoFiltro::Bloco` yields every entry once and in order across the block boundary, even when entries share a second, and the page total matches the pages laid out.